In the VIP tickets list, a ticket whose usage rule is too long for its row is not cut down properly. The rule should stop at the last whole line that fits and end in "…". That ellipsis should keep the rule's own colour, so the row never shows a half-clipped line or a sudden colour change. Text that already fits, such as the content label, should be left exactly as it is. Long rules are common, so this matters for how the list looks.

The cutting relies on KVTVipTicketsCell::linesOf. It turns the StyledText into a document with toDocument, using rowFont() at the given width. Then it walks each block's QTextLayout and reads lineCount. Nothing in between makes the document lay itself out, and QTextDocument does layout lazily. So the block layouts probably report no lines at that point. If that is right, linesOf finds nothing to measure and firstLines cannot tell where the second line ends. A long rule then comes out wrong instead of ending cleanly in "…".

The smallest fix is to ask the document for its size() right after building it. That forces layout before the loop reads the lines. I prefer this to working on the layouts by hand, because it keeps toDocument as the only place where font and width are set. The empty-text early return needs no change.

The test should build a real cell from a gift record whose useRule repeats a rule sentence 12 times, and cut it with firstLines at width 300 and two lines. It then checks that the shown text ends in "…" and that, without the ellipsis, it is a prefix of the full label. It checks that the last run keeps the rule's colour. It checks that the height, measured with a 13-pixel font (which I take to match rowFont), is exactly two line heights. A short label, the content label, must come back equal to the original. The test file also needs the KVTVipTicketsCell.h header included.